Plane and capsule colliders each repeat the same logic: placing the collider for a keyed move, reporting their accumulated orientation, and turning over a travel. The serializer also has to pick them out with type checks. Both shapes should share one base-class path for "turns by moves" behaviour so that new shapes and the state serializer stay consistent.

Today the plane and capsule colliders each override getOrientation to return accumulatedTurn, and travelTurn to return getTurnSinceRest. Each also overrides place, and that override computes the turn from the current orientation, moves its own geometry, calls addTurn, and calls Collider::transform. Only the geometry step differs between the two. Meanwhile the state serializer decides which colliders "turn by moves" with dynamic_casts to PlaneCollider and CapsuleCollider. That is fragile, and it pulls both headers in.

I'll add a virtual turnsByMoves predicate to the base, false by default. The base getOrientation, travelTurn and place then branch on it, and place, travelTurn and getOrientation stop being virtual. Subclasses only supply placeKeyedShape for their geometry. I keep the turn computed before addTurn, as the current overrides do, because computing it after would change what getOrientation returns. Tests should check that a keyed move and a travel still give the same normal, end points and orientation for planes and capsules, that spheres and meshes are unchanged, and that serialized orientation round-trips.